Today the MIDI parser reports the end of a system-exclusive message the same way whether it closed with End of Exclusive (F7) or was cut short by some other status byte, such as a note, a new F0, a system common byte or a tune request. Downstream, the protocol handler therefore treats a truncated message as finished and acts on it. Listeners need to be able to tell a completed sysex message from an interrupted one, so that a partial message is not taken as whole.

In the sysex-data state, any non-real-time status byte ends the message. The parser flushes the buffered bytes to sysex_data_listener_ if bytes_read is above zero, fires sysex_end_listener_ with no arguments, and then hands the byte to next_for_status. Nothing tells the listener which byte did the ending. F7 goes down the same path as 80 or F0, so the glue just calls sysex_end() on the protocol handler every time. That is the root of the problem.

My fix is to give the end listener an argument. I'll add a small enum class with complete and interrupted values and a sysex_end_byte constant of F7. At the single ending point I choose the value by comparing b with F7. I could add a separate "interrupted" listener instead, but that would double the wiring in every installer and make it possible to hook up one listener and forget the other. One argument on the existing callback keeps the start/data/end ordering exactly as it is. Real-time bytes still never end a message. A status byte that arrives before the third byte after F0 still drops the sysex without any report, and I'm not changing that.

Every caller of set_sysex_end_listener has to change signature. That means the sysex glue, which should call sysex_end() only when the message is complete and sysex_interrupted() otherwise, plus the reader setup, the stack harness and the test event logs. The tests should pin down several cases: F7 gives a complete ending, and a voice status, a new F0, a system common byte or F6 (including right after a full buffer) each give an interrupted ending. The listener-replacement test also needs the new operator() signature.